Several test fixtures each copy the game's staged run directory and write their own zp-config.txt by hand. That code is duplicated, and a failed copy throws from inside SetUp instead of failing the test with a clear message. The fixtures should set up the run directory the same way and report a failed copy plainly.

Today TerminalGame::SetUp reads ZP_RUN_DIR and asserts that it is set. It then calls fs::copy recursively into tempDir()/run and writes zp-config.txt with an ofstream. The NoSoundDevice and EndToEnd fixtures repeat the same steps with longer configs. The throwing form of fs::copy means a copy failure surfaces as an exception out of SetUp, not as an assertion that explains what went wrong. I'll move this into one shared helper next to tempDir and readFile. It takes the config text and returns the copy's path. It returns an empty string when ZP_RUN_DIR is unset or when the copy, using the error_code overload, fails.

Each fixture then asserts the result is non-empty, with a message saying the run directory could not be copied. Folding the missing-variable case into that single check drops the separate ASSERT_NE on run_dir, while the binary_dir check stays. EndToEnd builds its seed into the string with std::to_string rather than streaming it. A test should pin down that log_path still resolves under the returned game_dir.